Right now the engine forces client_encoding to UTF8 on every one of its own transactions, and it tries to honour whatever encoding the user's queries or startup SQL set. That leads to converters, "unsendable" errors and rows that look different depending on the encoding. The session should instead keep one encoding that the user cannot change. Text is then sent and read the same way every time, and a script that tries to change the encoding is refused.

Today local_text_formats sets DateStyle, IntervalStyle, extra_float_digits, bytea_output, client_encoding = 'UTF8', array_nulls, xmloption and lc_monetary with SET LOCAL for each transaction of the engine's. The UTF8 entry is only there because a user's SET client_encoding could otherwise change how a page, a count or a save reads its text. Once the session's encoding is fixed, that entry is not needed. The login now sets the encoding once, as SQL_ASCII when the server_encoding is SQL_ASCII and UTF8 otherwise. A user's script that changes it gets refused, as the "The script set client_encoding to LATIN1" message in the browser test shows. Keeping the SET LOCAL would be harmful for a SQL_ASCII database: inside every page transaction it would switch to UTF8, and the server would then refuse to send a row with bytes that are not valid UTF-8. So I drop it instead of keeping it as a safeguard.

The header comment should say why the text needs no setting and point to client_encoding.h. The statement count below is derived from one statement per "; ", so it probably adjusts by itself, but I still need to check it. The tests should cover a SQL_ASCII database paging rows that are not UTF-8, and a query that sets client_encoding being refused while pages and saves still round-trip non-ASCII keys unchanged.